The print-margins window for the bollettini (TfrmStampaBolTer) gives no way to check the top and left margins on paper before committing to them. Today the only choice is to print the real slips, which wastes forms and gives a poor check of alignment. I want a "Prova di allineamento" button in the margins group. It should print a test sheet using whatever margins are currently typed in, whether applied or not. It must not change the saved settings and must not close the window.

Right now the dialog has plus/minus and "applica" buttons for the top and left margins, plus Annulla and Stampa. btnStampaClick prepares the report, prints it and then calls accept(), so the window closes. Checking a margin therefore costs a real print run, and the window has to be reopened to adjust. I'll add btnProvaAllineamento, built with the existing button() helper like the others. I'll place it on its own row in the margins grid, row 3 spanning all six columns, under the hint label. It sits there rather than beside Stampa because it belongs with the margin controls. Its slot passes marginOf(txtTop) and marginOf(txtLeft) to AlignmentPrint::print, which comes from slips/ProvaAllineamento.h.

I read the fields directly on purpose. The point is to try values before pressing "applica", so the test uses what is on screen, and I don't touch Bollettini.ini. I also don't call accept(), so the user can tweak and test again. One edge case still needs a look: how marginOf handles empty or unparsable text. The test print should probably behave the same way the real print would. The header needs the new member and slot declared. A test should check three things: the button exists under that object name, clicking it leaves the saved margins unchanged, and the dialog stays open.